The console tool only offers eval, query and bench. It has no way to generate, dump or import CSV into datasets, because the dataset and engine layers it would need are not set up when it starts. We want those dataset commands available from the command line. Console runs should not show a wait cursor.

Today the tool's StartUp constructor only calls InitFactories and RegisterExpressionParser. The command table kCommands holds three entries: eval, query and bench. Three new commands (gen, dump, import-csv) are declared in the tool's header and defined in their own cmd_ files. They work with datasets, views, constraints, aggregates and the binary storage format. Each of those registers itself into the factory registry, so without those calls a dataset lookup or load in the tool would probably fail.

I'll widen the array to six and put bench last. In StartUp I'll mirror the application's own start-up sequence: views, constraints, aggregates, the dataset layer, then storage formats, all after InitFactories. This matches the storage header's note that formats register once the registry exists. I'm keeping the same order as the app rather than registering lazily per command, so every command sees one consistent registry.

I'll also call SetManagerSilentMode(true) so the manager doesn't try to show a wait cursor. I'm including support/options.h for that, but I still need to check that this is where it is declared. TerminateFactories in the destructor stays as it is. A test should check that the new commands are listed and dispatch correctly, and that a dataset written by gen can be read back by dump.